In the go-to-address dialog, a screen reader gives no useful names. The two option buttons are announced without names, and the entry field does not say whether it expects an address or a screen number. Each control should be announced by its visible caption, and the field's name should follow whichever option is selected.

In frpAdress::buildLayout, the two radio buttons chAdress and chScreen get their captions from separate labels, lb1 and lb2, not from their own text. Assistive technology therefore hears unnamed options. The field plEnter has no accessible name at all, so a user cannot tell what to type. The labels also have no buddies, so a mnemonic in their text would not move focus. I could rewrite the buttons to carry their own text, but that would change the layout. The smaller fix is to leave the layout alone and do three things: set lb1 and lb2 as the buddies of the buttons, name the buttons from the label texts, and name plEnter from lb1 at the start. I then connect chAdress's toggled signal so the field's name switches between lb1's and lb2's text.

One edge case is the starting state. If the dialog opens with chScreen already checked, the initial name taken from lb1 would be wrong until a toggle happens. I still need to check how the dialog starts. The tab order stays as it is. The same kind of naming is being applied to the other dialogs. A test should open frpAdress and check the accessible names of both options. It should then check that the field's name follows each option as it is chosen.